Pictures taken right after the camera graph starts, or right after a grab recovers by restarting it, are often dark or tinted because the camera's exposure has not settled yet. Stored pictures, snapshots and the motion reference all suffer from this. Grabs should wait for a settled picture, bounded by a configurable maximum, and should still end promptly on stop.

Today GrabFreshFrame switches on buffering, runs the graph with RunGraphAndWait, and then goes straight to sizing and copying. When a poll fails and Recover rebuilds the graph, the loop turns buffering back on and carries on polling. Either way the first frames it copies are whatever the camera delivers during its exposure ramp. That is why the worker's motion reference and stored pictures come out dark or tinted. I want a settle step in both places: after the run wait and before any copy, and again after each recovery's restart. The step calls a new source method, WaitForSettledPicture, and passes it the stop signal, a maximum wait, and a stall limit. I set the stall limit to timings.poll_ms * kPollsBeforeRecovery. Then a stream that has stopped delivering frames waits no longer than the polls would before a recovery, and the existing recovery path handles it. A settle_max_ms of 0 skips the wait entirely, which keeps the old behaviour available.

GrabContext needs a settle_max_ms field. The worker, the picture store and the snapshot must all fill it from SETTLE_MAX_MS, clamped to no less than 0. The pipeline source and the fake source both implement the method. The test should pin down that exactly one wait happens before any copy and one follows each rebuild. It should also check that buffering is on during each wait, that max_ms and stall_ms are passed through unchanged, that a stop during the wait ends the grab with no frame taken, and that 0 means no wait at all.